On the file-types setup page, tabbing into the extension list toggles the first extension's association by itself, because the keyboard focus makes that row current. Moving focus into the list should change nothing. Only an actual selection of an extension should toggle it and show its info.

Today the list's currentRowChanged signal is wired straight to Selected. When the list gets keyboard focus with no current item, QListWidget makes row 0 current without selecting it. That emits currentRowChanged, so Selected toggles the first extension's check state and updates the info label. The user never picked anything. The trigger is the wrong signal. A change of current row is not a choice, but a change of selection is. So I'll connect to the selection model's selectionChanged instead, and call Selected with the row of the first newly selected index. I'll ignore emissions where nothing was newly selected, such as pure deselection. Clicks and setCurrentRow under the default selection mode should still select, so that path keeps working. Probably worth a look whether the selection mode is single, so the first index is unambiguous.

The existing test needs a new step. It should send a FocusIn with TabFocusReason to the list and assert that item 0 stays unchecked and the info label still shows the "Select file extension" prompt. It then goes on with setCurrentRow(1) as before, which checks that real selection still toggles.